The WaveRT part of the simulated KS test bed still takes its property sets, property flags, stream states, header flags and the audio position record straight from the Windows SDK's kernel-streaming headers. The same is true of the other simulator files and the helpers its tests use. The bed should describe the KS protocol it simulates in its own terms. Then it builds without those SDK headers, and its tests and benchmark judge the bed by itself rather than through the same definitions the product's KS layer relies on. Nothing the bed answers on the wire may change.

Today the WaveRT answer path casts the incoming request to the SDK's KSPROPERTY. It routes on KSPROPSETID_Audio and KSPROPSETID_RtAudio, checks KSPROPERTY_TYPE_GET or KSPROPERTY_TYPE_SET, and answers the position query with a KSAUDIO_POSITION. Its state rules in Buffer, Unregister, CheckWaveRtState and CloseWaveRt compare against KSSTATE_STOP and KSSTATE_RUN. WritePacket tests KSSTREAM_HEADER_OPTIONSF_ENDOFSTREAM to decide when end of stream is reached. All of these come from ks.h and ksmedia.h. So the simulator shares its vocabulary with the product whose KS layer it is supposed to check independently, and it cannot build without those headers.

The fix is to replace every SDK name in this file with the bed's own equivalents, and do the same in the other simulator files and the test helper. The request becomes KsIdentifier. The sets become kSetAudio and kSetRtAudio, the id kAudioPosition, the flags kPropGet and kPropSet, the states kStateStop and kStateRun, the end-of-stream bit kHeaderEndOfStream, and the position record KsAudioPosition. The test helper header would then include the bed's own KS description in place of winioctl.h, ks.h and ksmedia.h, and reach the names through the simks namespace.

I could typedef the bed's names to the SDK ones or keep the includes and only rename. That would leave the dependency in place and defeat the purpose, so the bed has to carry its own definitions.

The tricky part is that these are wire contracts, not just names. The client still talks to the bed through DeviceIoControl and through KsCreatePin in ksuser.dll. So every constant must hold the same numeric value and every GUID the same bytes as the real ones. KsIdentifier must lay out as a GUID followed by two ULONGs so the cast over the input buffer reads Set, Id and Flags at the same offsets. KsAudioPosition must have the same size, because Position probes with its sizeof and a client that sizes its buffer for the real record must not be told to grow it. It must also have PlayOffset and WriteOffset where the real record keeps them. The stream header record read in WritePacket probably needs the same check for its Flags field and the EosPacketLength it consults. In the neighbouring files, the attribute list already asserts that its list comes to 48 bytes. KsDataRangeAudio has to keep MaximumSampleFrequency at its real offset, because the tight range layout cuts each range just past that field.

Apart from the names, the logic in this file stays the same. The order of violations and refusals does not change, the end-of-stream offset is still computed from the packet number and the clamped EosPacketLength, and unknown sets still get ERROR_SET_NOT_FOUND. I need to search the whole bed for any remaining ks.h or ksmedia.h identifiers, since one leftover would only build if another include still pulled the headers in. I should also check that nothing else in the project includes ks.h before the bed's header in a way that clashes with the new names.

Tests should pin down the equivalence directly. Where a test can still see the SDK, compile-time assertions should compare each of the bed's sizes and offsets against the real ones, and each flag, state and GUID value against the real one. Failing that, the known sizes and values should be written into the assertions. The existing WaveRT tests also need to pass unchanged: position queries, buffer allocation only in STOP, leaving STOP without a buffer, end-of-stream reporting and event unregistration. A build of the bed with the SDK KS headers out of reach would show that the dependency is really gone.